Today nothing outside the updater can tell that it is running. The installer and the uninstaller could therefore delete the firmware or the driver package while a session is using them. The updater should mark itself as running for its whole life, including when it crashes or is killed, under a name those tools can look for.

The updater also needs a folder under ProgramData that it shares with the maker's other software. Today the only folders it can make or adopt get protected permissions of their own. Those would spread into the other software's folders below.

Along with these, the Windows layer should give the user's profile folder.

The Windows helpers hide a child's console window, ask whether the user is an administrator, and return known folders: ProgramData, LocalAppData, Program Files and Roaming. For folders there are two helpers. `create_protected_directory` makes a folder with protected permissions. `adopt_protected_directory` takes over an existing folder owned by Administrators or SYSTEM and replaces inherited permissions with protected ones. Nothing marks a running updater, so an installer cannot wait or refuse. Every folder the updater makes or adopts ends up with its own protected access list.

For the running mark I want a named mutex, held for the life of the process. I create it and never close the handle, so the process's end releases it, whatever way the process ends. A lock file would outlive a crash. I try `Global\` first so that an installer in another session sees it. If a global object cannot be made, I fall back to `Local\`. I return false only when neither works. `CreateMutexW` also returns a handle when the mutex already exists. That is fine, because a second updater holding it keeps the same meaning. The name goes in the header as a constant, because the installer scripts must use exactly "Norlem.OrviUpdater.Running".

The shared ProgramData\Norlem folder cannot go through `create_protected_directory`. Its protected access list would be inherited by every other product's folder beneath it. Instead I build a descriptor from "O:BA": an owner and no access list, so `CreateDirectoryW` applies the permissions inherited from the parent. A few details matter here:
- The owner is Administrators, so a later ownership check holds.
- I read `GetLastError` before `LocalFree` and set it back before formatting the text, so the reported error is the real one.
- I set `already_exists` on `ERROR_ALREADY_EXISTS`. The caller then knows to check the folder rather than treat it as a failure.

For an existing shared folder I must not use `adopt_protected_directory`, because that changes permissions. I check without changing anything:
- I open the folder with only `READ_CONTROL` and `FILE_READ_ATTRIBUTES`, with backup semantics so a directory opens. I add `FILE_FLAG_OPEN_REPARSE_POINT` so a junction or symlink is looked at itself and not followed.
- I reject reparse points and anything that is not a directory.
- I read the owner through `GetSecurityInfo` on that same handle and pass it to `is_admin_or_system`.
- Each exit path has to close the handle and free the returned descriptor. A small `fail` lambda keeps the closing of the handle uniform and sets the error text.

The header needs the declarations, with comments giving the mutex's purpose and the shared folder's rules. `profile_folder` joins the known-folder list and uses `FOLDERID_Profile`. The profile variables handed to children can probably be checked against it. The places that create and check ProgramData\Norlem, and the updater's startup call to hold the mutex (probably in each updater executable), still need a look. So do the installer and uninstaller checks for the mutex.

Tests should cover the following:
- The mutex exists in one of the two namespaces while an updater runs.
- It is gone after the updater's window is closed and no process is left.
- A child holding the global mutex is detected.
- The profile variables a child sees match the known folders.
- The creation helper reports `already_exists` on a second call, and the folder it makes has Administrators as owner and no protected access list.
- The check refuses a junction, a plain file and a folder owned by an ordinary user, and leaves a good folder's permissions untouched.